The accessibility code and the test helpers that read it each keep their own copy of the IAccessible IID workaround and their own COM-initialisation guard. The two copies can drift apart. One shared definition of each is wanted so that both sides stay in step.

Today the accessible implementation file has a private Apartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and balances it with CoUninitialize only when initialisation succeeded, and answerObjectRequest keeps one of these per thread as a thread_local. The test support file repeats the same guard as ComScope, using COINIT_MULTITHREADED. It also carries a second copy of the IID_IAccessible constant that works around the broken one in MinGW's liboleacc.a, even though the header already exports ACCESSIBLE_IID. Nothing shares any of this.

I'll move a single guard into the header. It takes the COINIT mode as a constructor argument and keeps the ok_ check, so a thread whose earlier COM call made CoInitializeEx fail is left untouched and nothing is uninitialised. That means the header needs objbase.h, and the .cpp can drop its own include. The test helpers then use fw::ComApartment and fw::ACCESSIBLE_IID. Behaviour should stay the same, so the existing accessibility and keyboard-walk tests should keep passing.